When only the channel average's derived blocks are wanted (no individual channel lanes) and the recording is long enough to use two threads, the average is first computed in full on both threads and only then smoothed. The smoothing therefore waits for all of the averaging, even though that averaging, which reads every ticked channel, is most of the work. I want the smoothed average to be produced while the average is still being computed. The results must stay bit-for-bit identical to the running-sum reference, and the pyramids filled during computation must stay exact.

Today `ComputeOwed` decides that the average comes first when `average && (!add.smooth || n == 0)`. With no channel lanes (`n == 0`) it builds a `ChannelAverage` and fills every record on two threads, since a record's average depends on that record alone. Only after that does `Do(add, ...)` run the smoothing lane over the finished column. On a long recording the whole smoothing pass is serial tail time after the parallel part, and the second thread sits idle during it.

My plan is to handle the case `average && add.smooth && n == 0 && parallel` on its own path. I will cut the records into stretches of 4096 and keep a shared atomic counter of the next stretch, plus one acquire/release done flag per stretch. A helper thread takes stretches until none are left. The smoothing lane's `enter` callback is called for each record and acts only at stretch boundaries. It waits there until that stretch's flag is set, and if the stretch has not been taken yet it computes the next one itself. If the helper is finishing the last stretch, the lane just yields. Each finished stretch is reported through `copies_.Tell(from, to)`, so the pyramid sinks still fill. The stretch size is a multiple of 8 because that is where the sinks' stretches start. I prefer this to splitting the column into two halves. With a fixed split the lane still could not pass the unfinished part, whereas letting whoever arrives first take work keeps both threads busy up to the end. After the helper joins, the path settles `need` and returns.

Several edge cases matter. With no smoothing window (k = 0) the lane catches up to the averaging and must wait or compute stretches itself. With a wide window it reads ahead of the averaging. The last stretch is partial when the record count is not a multiple of 4096, so `to` is clamped to `DataCount`. Reading only the smoothed average must settle the average and smoothed-average blocks and nothing else, leaving the channels' smoothed blocks owed.

The test should read `kSmoothAddBlock` first on a parallel-sized recording of 200003 records with all eight channels enabled. It should try k of 0 and 5, check that `kAddBlock` and `kSmoothAddBlock` are no longer owed while `kSmoothBlock(1)` still is, and compare both columns bit for bit against `RefAverage` and `RefSmooth`. The pyramid exactness test also needs a case where the smoothed average and the average are computed in one request. While I'm in the long-recording test, I'll tidy its loop variable so the two ways read clearly.